The code is formatted inconsistently. Declarations wrap at different widths, braces sit on different lines, and include order varies between files, so small edits produce noisy, distracting diffs. The whole tree, including this header's tile-streaming declarations, should match one formatting style, with no change in behaviour.

In this header, the `appendNearestTiles` declaration is broken after `groundLayer`, which looks like an older, narrower wrap width. The neighbouring `appendGroundTile` declaration already runs well past that width on a single line. The inconsistency comes from hand formatting, not from any rule.

Rather than nudge this one declaration by hand, I am running the project formatter over the whole tree. That is why the same pass also touches several other places:
- The `Camera` constructor and the `Scene::appendTo` signature get refilled.
- Function braces move to their own lines.
- Includes are sorted, with a file's own header first.
- The `appendGroundTile` definition in the source file gets wrapped, probably because the `TileStreamer::` prefix pushes it past the limit.

In this file, only the parameters of `appendNearestTiles` are refilled: `poiLayer` joins the first line and the render lists move to the second. No signatures, semantics or comments change.

What needs checking is that everything still builds, the existing tests still pass unchanged, and a second formatter run leaves the tree untouched.